The command-line job tests do not cover two behaviours I want guaranteed. First, when the check finds that an output misses its promise, such as the loudness target or a peak at full scale, the file should be written once more with the measured correction and judged again, and never a third time. The report and the summary should show both tries. Second, running with --no-check should write exactly the same bytes as a checked run of the same job and should say that nothing was checked. Without these tests, either behaviour could regress without anyone noticing.

The CLI jobs test already builds a folder of inputs with testsupport::makeMedia and runs a table of cases. Each case gives the arguments, the expected exit status, the output names, a lambda with extra checks, and a fragment the output must contain. None of the present inputs makes the check fail, so every case goes through the pass path. Nothing in the table runs with --no-check either. The second-attempt path and the unchecked path are therefore untested from the command line. Elsewhere the engine test is gaining assertions that a failing row has attempts equal to 2 and a first verdict that failed, so the CLI side should pin the same behaviour end to end.

I need sources that the first write reliably misses. MP3 coding provides them. Pink noise limited to -8 LUFS comes out quieter than the target. A square wave at 0.9 with a little 5 kHz on top, brought to full scale, comes out over it. A burst of 10 ms 3 kHz clicks every half second keeps its loudness in what the limiter holds back, so the correction cannot fix it. I generate all three as stereo WAVs in a separate "loud" folder so they do not disturb the "in" folder that the other cases expand. The pink noise uses a fixed seed so the result is repeatable.

For the -8 LUFS case I write a CSV report and read single rows from it by file name, using a small lambda that finds "name," and cuts the line at the newline. The pink row should show a pass on the second write, an attempt count of 2, and the first verdict as a miss at roughly -8. The burst row should still miss after its 2 attempts. That is the "never a third time" rule: trying repeatedly would not converge on a source like this one, so a bounded single redo that reports the leftover miss is better than looping. The run's text should say "pink.wav: redone: first -8." I only check the integer part of the first loudness, because the exact decimals depend on the encoder. The peak case runs --peak on the square wave. It expects the output's peak near 0 within 0.5 and the text "square.wav: redone: first sample peak +1.".

For --no-check I use --skip-within=0.5, so the sources are measured and planned before any writing. Its expected text is "2 written, not checked". In the lambda I run the same job again into a fresh "checked" folder with the check on. That run must report 2 of 2 within their promise, and each MP3 must compare byte for byte with its unchecked twin. I chose a byte comparison over comparing measured levels because it also catches any way the check might alter the writes, and for the files in that folder a checked run is expected to redo nothing.

One edge case is the expected exit status with outputs that still miss. The burst case expects 0, on the reading that a miss is reported rather than treated as failure. I will confirm that the CLI keeps that. The redo also has to keep the first verdict instead of overwriting it, which the engine's firstVerdict field probably covers. The GUI change, which skips creating the check when outputs are not checked and no plan is needed, is tested separately.

These tests should establish four things. A miss leads to exactly one rewrite. Both verdicts and the attempt count appear in the report. The summary names the first result. Turning the check off changes nothing in the written bytes.